When an FTP queue uses ready markers, files stay on the server with no explanation in the status view. The view should say how many files wait without their ready marker. It should also name any marker that has sat without its file for two listings, so an operator can see why nothing is fetched.

Today `FtpStages::FetchStable` silently clears `ready` on stable files whose marker is missing from the listing. `HoldUnready` only reports what local readiness holds back, so the board's waiting reason is empty while files sit on the server. I plan to keep per-queue state in the FTP stages: the count of unmarked files and the markers that stood alone in the listing. The intake interface gets a query that the engine appends to its local held text, joined by "; ". The query defaults to empty, so other intakes are unaffected. A lone marker is reported only once it was also lone in the previous pass. A sender may write the marker just before its file, and a one-pass flash would be noise. When I decide whether a marker is lone, any file in the folder counts as its file, even one the search mask hides.

The existing test with "*.pdf" masks and ".done" markers should drive the engine through a `Trenamethread` wired to a `QueueStatusBoard`. It should check the exact reason after each pass. Pass one expects "2 without ready marker". Pass two expects "1 without ready marker; marker lone.pdf.done without its file". That pins both the count and the two-pass delay.